Several test files each carry their own copy of the same small helpers: counting how often a word occurs in text, building the standard two-page text PDF, and reading text out with mutool. The copies can drift apart and add noise. Each helper should be defined once, in the shared test support, and used from there.

In the corpus stamp test, the check that every page gains exactly one annotation counts "/Subtype" with a local lambda, `count`. That lambda scans with `find` from `at + 1`, the same loop as the `occurrences` helper that other test files define privately in their anonymous namespaces. I am moving `occurrences` into the shared support source next to `corpus_file`, so this test can call `occurrences(before, "/Subtype") + 1` against `occurrences(after, "/Subtype")`. Keeping the lambda would leave one more copy of the loop. Since counting stays overlapping and starts at `at + 1`, the numbers do not change.

The other test files drop their own copies, and the page-building helpers become shared under new names, so those files need editing too. The shared header probably needs the declaration; that still needs a check. No new test is required. The existing assertion keeps its failure message, which includes the page number and both dumps, and it should still pass.